An upload is checked for changes only from the moment data starts flowing. If the local file is truncated, grown or rewritten after it is opened but before the server answers STOR, the changed file goes out as if it were the file offered. The run should fail instead, naming the file and the figures.

Today RunUpload only checks that the descriptor is valid. It then issues STOR, waits for the reply and calls data.SendFile(file, localPath). That overload takes the size and modification time with StampOfFd only at that point, so it compares the result against whatever the file looked like after the wait. Any change made while STOR was pending becomes the baseline and passes unnoticed. The fix is to take the stamp up front, where the file is accepted, and hand it down. Taking it again inside SendFile cannot close that window. If the stamp cannot be taken, I throw EFOpenError just as for a missing descriptor.

This needs a third SendFile overload that accepts the opened stamp and compares the bytes sent and the final stamp against it. The existing fd overload can simply stamp and delegate. The tests need the simulated server to hold only the reply to one particular STOR, so delays get an argument pattern. A test should then shrink or grow the firmware while it is held, release it, and expect exit code 3 with the sent, offered and current sizes in the error and in the report.